The log writer's helpers follow symbolic links and will open whatever sits at the log path. A FIFO there can hang the append, and a link can send the writes somewhere else. Size checks and appends should only ever touch a real regular file at that exact name. Anything else should fail cleanly and never block.

At the moment, existingFileSize promises the size of anything that exists and is not a folder. It returns -1 when the file is missing or a folder, and 0 when the size cannot be read. appendToFile opens the path with O_APPEND, creates it with mode 0644 if needed, and writes in one call. Nothing in either contract rules out links or special files. If the log name is a symlink, the size comes from the target and the append goes to the target. If it is a FIFO with no reader, open simply waits. I keep both signatures and the single-write append that stops concurrent writers from interleaving. Only the behaviour and the header comments change. The size check uses lstat-style semantics, and the append opens with no-follow and non-blocking flags, then fstats the descriptor and refuses anything that isn't a regular file. I check the type after opening rather than stat-then-open, so the name can't be swapped in between. I still need to look at how callers, probably rotation, read a size for a link, because it is now measured as the link itself.

Tests should cover these cases. An append to a symlink returns false and leaves the target unchanged. An append to a FIFO returns false promptly instead of hanging. A missing file is still created with 0644, and a plain file still accepts appended lines. The size of a symlink should be measured as the link, not its target.